Every attribute carries a full string member for a name of its own, yet almost all attributes are named by a row's kept (interned) name and leave that member empty. A game holds hundreds of thousands of attributes, so this wastes a lot of memory and memory traffic as they are made and freed. Attributes should get smaller while keeping today's behaviour. A name no row keeps is still the attribute's own copy, independent of the text it came from. Renaming between kept and own names still works. A constructor that fails, for example on a duplicate name, must not leak. The base attribute's unpack should also read its keys the same way the other attribute types now do.

Today `name_` points either at a row's interned string or at `ownName_`, a `std::string` member that every attribute carries. `takeName` points at the interned string and clears `ownName_` when `QVAttributeNames::isInterned` says the name is kept. Otherwise it copies the name into `ownName_`. The string member's footprint is paid by every attribute, even though the interned case is by far the common one.

I'll drop the member and keep only the pointer plus an `ownsName_` flag. When the name is not interned, I'll place-construct a `std::string` copy in storage from `QVAttributePool`, not in storage from a plain `new` or a `unique_ptr`. That keeps the copy beside the attribute made just before it, and a short name needs no further memory beyond that slot. In `takeName` I build the new copy first and only then release the old name. If the string construction throws, I hand the room back to the pool and the attribute keeps its previous name. This also covers renames in both directions, kept to own and own to kept. A new `releaseName` destroys and returns an owned copy, then resets the pointer and the flag.

Ownership now needs explicit cleanup. The destructor calls `releaseName` after `removeAttribute`, because the owner probably still looks the attribute up by name. The constructor is trickier: `setOwner` can throw a `logic_error` when the model already holds the name. No destructor runs then, so I catch, release the name and rethrow. `name_` now starts as null rather than pointing at a member. I still need to check that nothing reads `name()` before `takeName`, and that the copying constructor gets its name through `takeName`. Separately, `unpack` switches from string literals to the `QVAttributeKeys` constants, matching the other attribute types.

A test should pin down several things. An attribute built from non-interned text keeps its own copy after the source string changes, and that copy is not interned. Renaming to an interned name yields the very same address. Renaming back to an own name works and the model finds the attribute under it. Constructing a second attribute with a name the model already holds throws, and the attribute count stays the same.